The simulation settings dialog has no way to set how a run draws its random numbers. Every run from the editor uses the one default sequence. A user cannot choose a seed to reproduce or vary a result, and cannot ask for several replicas spread over the machine's cores, although the command line already offers seeded replicas. Add both choices to the dialog. An empty seed should keep today's behaviour. Bad input should be refused with a clear message. The choices should be kept with the network file, and files from default runs must not change.

Today CSimulationSettingsDlg lays out a values group on the left and the components group of switches on the right. The components group is aligned to the top, and a note sits underneath. Store reads the quants, the year limits and the accuracy, refuses bad input through the ReadInteger and ReadNumber helpers, and copies the switches into the settings. Nothing in it touches randomness. The run parameters and the settings record have no place for a seed or a replica count either. So the dialog is only the visible end of a chain: CSimulationSettings gains seeded, seed and replicas; serialization writes them; the view copies them into the run parameters; and CSimulationRun hands them on as a Replication sized to the hardware concurrency.

For the dialog I want an "Advanced" group under the components group on the right. It holds two line edits: Seed, whose placeholder is "default sequence", and Replicas. A QFormLayout keeps them aligned. The right column becomes a vertical layout with a trailing stretch, so the groups still sit at the top, as the old Qt::AlignTop placement did. A spin box cannot hold a 64-bit seed, so the seed is plain text. I parse it with toULongLong in base 10 after trimming, which accepts the full range up to UINT64_MAX and rejects a leading minus. Replicas go through the existing ReadInteger overload with bounds 1 to 100000, so its refusal wording matches the other fields.

The seeded flag is the subtle part. An empty seed with one replica means the default sequence, so seeded stays false. A typed seed sets it. Replicas above one also need streams of their own, so an empty seed then counts as seed 0, as it does on the command line. Seeded is therefore true when the seed text is non-empty or replicas is greater than 1. When the dialog opens it shows the seed only if seeded, so an unseeded run shows an empty field and not "0". A seeded run with seed 0 reopens showing "0", which keeps it seeded.

Validation must finish before anything is written. The seed check comes after the other reads but before any assignment, so a refused seed or a refused replica count leaves the settings untouched. That includes the earlier fields, because all the writes happen at the end. On the file side, the settings only append a tagged trailer when seeded. Loading peeks at the tag with a new CArchive::PeekUInt32, so files of default runs still load as before, and a zero count read back becomes 1.

Tests should check that the new labels appear, and that the initial texts are an empty seed and "1" replicas. A table of cases should pin the storing rules: empty seed with one replica stays unseeded; a padded " 42 " stores 42; an empty seed with replicas 8 becomes seed 0, seeded; the maximum 64-bit seed with 100000 replicas is accepted. "-1" must be refused with the seed message and replicas 0 with the range message, leaving the defaults. For each accepted case, reopening the dialog should show the seed text only when seeded.